Saving to a file system that has no permission modes, such as a FAT-formatted USB stick, fails at commit with a sync error, even though the data was written and synced. Writing there should succeed. The requested mode should still be applied wherever the file system supports modes.

In `AtomicFile::commit`, once `fsync` succeeds, the code calls `fchmod` with `m_mode`. If that call returns non-zero, it reports `ErrorKind::CannotSync`. On FAT and similar file systems `fchmod` is refused, so every commit there fails before the temporary file is named and put in place, and the user's file is never written. The error kind is also misleading, because the sync itself worked. The mode is only a finishing touch on content that is already durable. So I want to call `fchmod` and ignore what it returns. I'll add a short comment saying that file systems without modes refuse the call and that this is harmless.

I could check for specific errno values such as EPERM or ENOTSUP and fail on anything else. But which errno FAT gives back probably differs between drivers, and failing a save over permission bits doesn't seem worth it. The cost is that a real chmod failure on an ordinary file system now goes unnoticed. The fd check, the stdout path and the fsync check all stay as they are. A test should make `fchmod` fail, through an injected or mocked call if the project supports that, and confirm that commit still succeeds and the content ends up at the target path.